Checking a large plain lin file before conversion is slow. Every line goes through the unit line reader one at a time and then gets a full pre-pass check. Yet past the first line, only lines holding a board ("qx|") or deal ("md|") item can change anything or raise an error. On big inputs this check costs far more than it should. It should be much cheaper on plain input, while reporting exactly the same errors as today. The callback given to the check must still be called often enough for progress reporting or cancellation.

Today `CheckLinInput` walks each unit of `InputUnits`. It pulls every line through `units.Lines().NextView`, calls `beforeLine`, and hands the line to `prepass.Check`. For a plain input that is not a hand history, every line after the first belongs to the current unit anyway. So the per-line unit machinery is pure overhead, and so is running `Check` on lines without a "qx|" or "md|" key. Past the first line, `Check` neither changes nor throws anything for such lines.

My plan has three parts. Once the first line has been checked, `units.PlainRest()` tells me whether the rest of the input can be taken whole; if it can, I read it with `NextBlock`. Inside each block, a new `LinPrepass::CheckLines` jumps from one "qx|" or "md|" key to the next using `FindFirstItemKey`. It backs up to the start of that key's line and checks that line once, then resumes at the line's end. To find line ends I want the fast SSE2/word-wise `FindLineEnd`, which today is private to the line-reading code. It moves into the shared text-search header, along with its helpers, so both places use one copy. I prefer this to a per-line key search because one search over a whole block skips the many lines that hold neither key.

Blocks do not end on line boundaries, so the edges need care:
- The part of a line before a block's first line end is joined to the carried tail of the previous block and checked in full.
- A block with no line end at all is just appended to the carried text.
- The last partial line is carried forward and checked at end of input.
- CR, LF and CRLF all count as line ends.

A block that ends between CR and LF leaves an empty carried string, which then gets passed to `Check`. I still need to confirm `Check` accepts an empty string past the first line. `beforeLine` now fires once per block rather than once per line, so its callers need a look. I also need to verify that `units.Lines()` and the outer loop end cleanly once the input has been drained.

Tests should show the same errors as line-by-line checking in these cases:
- a bad "qx|" or "md|" item split across a block boundary;
- a CRLF pair split across a block boundary;
- a final line with no line end;
- several keys on one line;
- a source that only gives lines, through the default `NextBlock`.